Database rows and cursors can only give a value exactly when it is a whole number of cents. Quantities and costs with four or more decimal places either come back through a double, losing digits past about fifteen, or get cut to cents. They need to be read exactly at any scale, so that reports and exports keep every digit.

Today Row and Cursor offer integer, amount (a double), and cents, which is exact only for a numeric scale of 2 or less. A NUMERIC(18,4) column, or a cost held to 9 places, has no exact read path. Money now sums exactly, and the Quantity and Decimal<9> types are meant to print every digit. That only works if the database layer can hand over the scaled integer without going through a double. I'm adding scaled(i, places) to Row and to Cursor, by index and by column name, mirroring cents. It returns the value times 10^places for places from 0 to 9, rounded half away from zero, with NULL as 0. Cursor delegates to a cell-level helper, probably the same way cellCents does. One generic places argument is better than a separate method for each scale.

The tests should run the same cases through both Row and Cursor. A source scale above places rounds: -0.00005 at 4 places gives -1, and 0.00004 gives 0. A source scale below places pads: 1.5 at 3 places gives 1500, and INTEGER 7 at 9 places gives 7000000000. The maximum NUMERIC(18,4) must come back without overflow. NULL gives 0, a text literal with a comma decimal parses, a DOUBLE 0.125 at 2 places rounds to 13, and places 0 rounds 12.345 to 12.